Rate converters built for each pair of sample rates are cached forever, even after nothing plays at those rates anymore. A damaged audio header can name any rate, so memory grows with every odd rate seen. A converter should be freed once no buffer uses it, while buffers at the same rates still share one.

Right now `RateConverter::between` keeps a static map from the rate pair to a `shared_ptr`. The first call for a pair builds the converter, and the map holds it for the life of the process. The intent was sharing, but the map also owns every converter. Since a corrupt header can name an arbitrary `fromRate`/`toRate`, the map and its converters can pile up without bound. I could cap the map or evict by age. Instead I'll make the map hold `weak_ptr`, so a converter lives exactly as long as some caller holds it. That keeps sharing for active pairs and needs no policy or tuning.

The weak entries themselves still pile up. So when a lookup misses, I'll sweep expired entries with `std::erase_if` before inserting, all under the existing mutex. Two edge cases matter. First, `made[...]` default-constructs an empty entry on a miss, which is harmless because the sweep erases it before the insert. Second, a pair whose converter expired gets rebuilt fresh. The header comment should say "shared while something holds it."

Tests should check three things. Two calls for the same pair return the same pointer while one is held. After all holders drop, a new call builds a different converter. The map also stops keeping entries for released rates, though that is probably only visible indirectly.